The save-tail code and its callers carry helpers that nothing needs any longer. Some comments are also wrong: they describe a single writer thread, and a doc comment sits above the wrong method. The code should say plainly what it does, so that readers and later changes are not misled.

Today `handOverSaveTail` asks `saveTailWanted()`, which checks that `tSlot` is set and that the slot is not `full()`. That helper and `full()` exist only for this one check. Writers probably no longer ask in advance whether a tail would be taken; they just try to hand it over. I am folding the test into `handOverSaveTail`: the slot must exist, its `mTail` must be null and the tail must be non-null. Then I drop both helpers and the declaration of `saveTailWanted`. The one remaining public entry point behaves exactly as before: it refuses when there is no slot, when the slot is taken or when the tail is empty. A test should pin down that a second hand-over into the same slot returns false and leaves the caller's tail in place.

In the VDB writer I am removing `MemoryStreamBuffer::size()` and the `stopped()` accessor, both of which look unused; a build will confirm that. The file is now written by several threads, so the comments in the header and in `exportFrameVDBWith` should say writer threads. The "waits for the file" comment belongs above `finish()`, not above `ended()`. In `convertFrameRange`, `loadedEarly` only copies `told`. I will test `told` directly and move the early `frameLoaded` call inside the produced-frame block. This is the same behaviour only if nothing between the load and that check changes `told`, so I still need to check the save calls for that.